The message log gets slow during a heavy burst of output, such as a loader printing a progress line every few milliseconds. The slowdown is worst once the log holds more than its line limit. Old lines that scroll off the top, and new lines that nobody is looking at yet, still cost layout work. So a burst's cost grows with the amount of text rather than with what is on screen, and the window stops responding to input. Appending, rewriting the live line, and dropping the oldest lines should cost almost nothing for lines that are never shown.

Today LogView relies on document()->setMaximumBlockCount(kMaxLines + 1), and QTextDocument trims blocks from the front as text is added. AppendLine moves edit_ and live_start_ with movePosition(QTextCursor::End). As I understand the plain-text layout, a cursor that moves over a block asks for that block to be laid out, and block trimming goes through the same kind of move. A burst past the limit therefore lays out each line it throws away. Even an ordinary append lays out the line the cursor starts from, hidden view or not. InsertLine also builds a fresh QTextCharFormat for every entry's text colour, which is avoidable churn on many lines that use only a few colours.

My plan is to drop setMaximumBlockCount and trim once, in EndBatch, after the batch's edit block has ended. I'll put the trim in a small helper that takes a single cursor and calls setPosition to the start of block blockCount() - keep with KeepAnchor, then removeSelectedText. It gets its own beginEditBlock/endEditBlock so the cut's position isn't laid out. In AppendLine, setPosition(EndPosition()) replaces both movePosition calls, with EndPosition as a new private helper. Formats go into a per-colour cache that returns references. I considered keeping the built-in block limit and only fixing the cursors, but trimming per insert is exactly where the per-dropped-line cost lives, so one positioned cut per batch is the fix. The selection restore in EndBatch runs after the trim, so I still need to check how keep_selection_ behaves when its anchor falls inside the removed text.

Edge cases: if the excess is zero or negative, nothing is cut. The kept count stays kMaxLines + 1, covering the lines plus the empty block after them. The live line and live_start_ have to survive the cut, and because the trim runs only at the outermost EndBatch, it happens once per drain. In MainWindow::DrainEvents I'll also post the follow-up drain after EndBatch rather than mid-loop, so the trim and the scroll happen before the next round, and input or paint posted meanwhile goes first.

Tests install a counting QPlainTextDocumentLayout that increments whenever blockBoundingRect is asked about a block whose layout has no lines yet. The first test batches kMaxLines + 3000 appends, resets the counter before EndBatch, and checks three things: blockCount is kMaxLines + 1, the first line is "line 3000", and fewer than 10 blocks were laid out. The second test, with the view hidden, interleaves 500 appends and live-line rewrites. It checks that layouts stay under 10, that 1000 lines remain, and that the last one is the live line at 499%.